Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long calls, conditions and log-message concatenations. Constructors with member initializers sit on one line. Braced initializer lists are spaced differently from file to file, and one test file has an include out of alphabetical order. I want the code brought back into line with the formatter so a formatting check comes out clean. Behaviour must not change, and later diffs should show only real edits, not whitespace noise.

In this start-up file, the `ErrorWatch` constructor puts its initializer and body on one line. Two statements in `StartUp` run past the column limit: the `CleanTemporaryFiles` call with its nested `IniReadBool` argument, and the assignment to `textfil::Verbose`. The closing summary in `ShutDown` wraps its concatenation in a place the formatter would not choose. The related files have the same kinds of drift. Table columns are padded wider than needed, `openat`/`open` calls are wrapped where the formatter would not break them, `Mount::operator==` overflows, braced lists have no inner spaces, and `<optional>` comes before `<grp.h>`. Hand edits probably caused this, made without running the formatter.

My plan is to run the project's formatter over every affected file and not reflow lines by hand, so the result is exactly what the tool produces and stays stable on a second run. Each reformatted statement must keep its tokens. The most important are the log strings, where "AVSLUTTER PROGRAM. ", " feilmeldinger og " and " advarsler" must join in the same order. Moving the include in the test file is harmless. The string tables in the folder-tree code and its test only lose padding, so entry order and contents stay the same. That matters because the tree must be created in parent-first order.

There is no new behaviour to test. The existing start-up, folder-tree and housekeeping tests should pass unchanged, because they compare exact log lines. A second formatter pass should produce no changes.